The function that shows a dialog over a dimmed backdrop is named MOSTRA_FUNDO, an all-caps Portuguese name that reads like a macro and clashes with the project's camelCase naming. It should get a conventional name so call sites read naturally, while the old name stays findable.

Right now MOSTRA_FUNDO(QDialog*) is an ordinary function, declared next to kBackdropSlots and defined with Backdrop::showTarget. It looks for a free slot among the kBackdropSlots, runs the target dialog over a backdrop and returns the result code. The header comment spells out the result codes and the rule that the caller keeps ownership of the target. The only problem is the name: the capitals suggest a macro, and every caller, such as ExportWindow::pesquisarEmpresa and escolherPasta, has to write that unusual form. I want to rename it to showBackdrop and leave behaviour, signature and return values alone. I am not adding a forwarding alias. I put a "Host: MOSTRA_FUNDO" note above the declaration so a search for the old name still turns it up.

A rename has to reach every use, or the build breaks. That means the declaration and definition, the call sites in ExportWindow, AssignmentWindow, RevenueRelationsWindow, RegisterRepairWindow, EntityCodesWindow, CategoryRelationsWindow and MainWindow::openWindow, and the tests that call it. The gtest suite names written as TEST(MOSTRA_FUNDO, ...) should become showBackdrop as well. The existing tests stay as they are and keep checking the same behaviour: five nested levels followed by a sixth call returning 0, a title-bar cancel or an already-visible target giving 2, and the slots emptied afterwards. When they pass under the new name, that shows the rename is purely cosmetic.